When import jobs are chosen automatically, the import worker processes start at the beginning of the run. They then handle every folder, however small. For small mailboxes the cost of starting them is more than the time they save. Workers should start only once a folder is big enough to pay for them. If they cannot start, messages should still be imported in-process and none lost.

Right now the MessagePipeline constructor takes session->Workers() whenever a session exists. A pool started by ImportWorkers::Start spawns every worker and waits for their greetings up front, so every folder goes through the workers no matter its size. The pipeline has no idea how many messages a caller is about to submit. I'll give the constructor a message count, defaulting to -1 for unknown. A small helper then asks the pool's Use(messages) whether to hand those messages to the workers. The pool starts lazily the first time a count reaches start_from_messages.

If Use says no, workers_ stays null. concurrent_ then falls back to the same ImportsOffThread path as before, and worker_depth_ to kDepth. A count of -1 always qualifies, so callers that don't pass a count still get workers. The DBX callers and the recovered-message caller pass their counts. A test should check a file of 3 starts nothing, a file of 4 starts 2 workers, a later small file still uses them, and a failing program imports everything in-process while start_failure records why.